Within one scope of writes, a folder whose stale temporaries cannot be swept (it cannot be stat'd, is not a directory, or cannot be read) is retried at every write into it. Each retry repeats a stat and a sweep that will fail again, which costs time for nothing. Each folder should be asked about once per scope, and only folders that really were swept or found unchanged should be remembered as passed over. The modification-time check that lets a later scope skip a sweep should also compare timestamps exactly, without folding seconds and nanoseconds into one number that can overflow.

Today `SysTemporaryPasses` keeps a `std::set<std::string>` of folders that were found unchanged or swept. `Before` returns before any stat only for folders in that set. A folder is added only when the thread's `t_passed` entry matches its current modification time or `SysRemoveStaleTemporaries` returns a count of zero or more. So when `stat` fails, when the path is not a directory, or when the sweep returns -1, nothing is recorded, and the next write into that folder goes through the whole attempt again. The repetition comes from the set doing two jobs at once: it records "already asked" and "passed" in one membership.

I'll split those two meanings by turning the member into a map from folder to a bool, which also changes the declaration in the header. `Before` emplaces the folder with `false` first, returns at once when it was already there, and only then sets the bool from the unchanged-or-swept test. This covers the early returns as well, so an unstattable path or a non-directory is asked once too. I could keep a second set of failed folders instead, but a single map keeps one lookup and one source of truth. `After` now has to skip entries whose bool is false. Otherwise a folder that was never swept would be written into `t_passed` with its current time, and a later scope would wrongly skip it.

The modification time is currently `tv_sec * 1000000000 + tv_nsec` in an `int64_t`. That overflows for large second values, which a file's timestamp can hold, and two distinct times could then compare equal. I'll store a pair of seconds and nanoseconds instead, which compares exactly with `==`. Since the name `ModificationTime` becomes the type alias, the function becomes `ModificationTimeOf`, and `NotePassed` follows. The include list also changes: `<algorithm>` comes in and `<cstring>` goes out. I still need to check that nothing else in the file relies on `<cstring>` and to see where `<algorithm>` is used.

A test should open a passes object and call `Before` several times on an unreadable folder. The sweep should be attempted only once. After `After`, `t_passed` should hold no entry for that folder, so a fresh scope tries again. A swept folder should still be recorded and skipped by the next scope while its time is unchanged. The test should also check that timestamps differing only in nanoseconds, or with very large seconds, do not compare equal.